When the list of free wealth items under movable capital runs past one page, paging on to a shorter last page leaves pieces of the previous page on the rows below. The amount column, which reaches column 78, is among them. The operator sees stale amounts next to the real items. Paging should blank every unused row across its full width.

When the free items fill a page, the amounts are right-aligned so that they end at column 78. The row-18 amount of "      700.00" starts at column 67. On the next page, with only two items left, rows 9 and 10 are rewritten. The rows beneath keep leftovers of the first page. The clearing of unused rows is probably missing, or it covers fewer columns than the listing writes, so the last column survives. I want to blank each unused row across the full width the listing writes, not a width chosen from the label. That also covers any column that only the amount reaches.

For the test I seed twelve free items, "CUENTA 1" to "CUENTA 12", each valued 700. I page with "B11++". First I check that the first page really wrote up to column 78. Otherwise the check would pass without testing anything. Then rows 9 and 10 should show items 11 and 12, and rows 11 to 18 should be 78 blanks each.